Forking the process is only held back while a checkpoint is under way. Any other SQLite work that a thread is doing at the moment of fork() can leave the child with SQLite state or locks that nobody will release, and the child's connections then hang. Fork should wait for every piece of store work in flight, including the vector cache's loads and writes. That waiting must never deadlock against the cache's own mutex, so a process that forks while the cache is busy behaves the same as one that forks while it is idle.

The fork gate is being widened. It is moving out of the checkpointer into a shared gate. Every SQLite touch now holds a StoreCall: opening or closing a Db, destroying a Connection, checkout_connection, and the PooledConn that carries the call until the connection is back in the pool. In VectorCache, chunks(), live_facts(), live_edges(), live_negative_edges(), write_fact_vector(), write_edge_vector() and retire_edge() all take mu_ first. After that they either check out a connection or run a loader, and the loader probably checks one out itself. So today the first StoreCall in those paths is taken while mu_ is already held.

That ordering deadlocks. Suppose a fork is pending. before_fork holds the gate and waits for active calls to drain, and a new call probably has to wait while forking is set. Thread A holds mu_ and blocks trying to enter the gate. Thread B already holds a StoreCall, for example inside the cache's writer path, and now waits for mu_. The fork waits on B, B waits on A, and A waits on the fork. The same shape shows up elsewhere: fold_causal_bm25_changes is taking its call before ix->mu, and probe_bypass_writes before write_probe_mu. So the rule is that a StoreCall is always entered before any lock that is also taken from inside the gate.

I could try to release mu_ around the checkout, but that would reopen the races mu_ exists to close. Checking out the connection before the lock is awkward, because in the reader paths the loaders only run when the set is missing. A plain StoreCall at the top of each entry point is cheap. It fixes the order once, and I'll note it with a short comment pointing at StoreCall. This depends on StoreCall nesting without blocking when a thread already holds one, since checkout_connection takes its own inside. I need to check that property in the gate.

I should look at every other method in this file that takes mu_ and then touches SQLite, in case one of them escapes. A test should fork from one thread while others repeatedly call the cache readers and vector writes, and it should pass only if nothing hangs and the child can open and use its own store. A tighter test parks one thread holding mu_ while another holds a StoreCall and a fork is pending, and pins down that all three finish.